The score count, the final check and the question rows each work out separately how many questions and answer fields a quiz has, and they do not always agree. The solved count should cover exactly the questions that have rows on the panel and never look past the fields that exist.

Today CountSolvedQuestions asks FindBravoLabels for questionCount times the boxes, with no cap. It then loops over min(questionCount, kMaxAnswers / boxes) questions. BuildRows decides row counts its own way: it caps grids at kMaxQuestions and leaves text lists uncapped. RunFinalCheck uses yet another min. So the label lookup can be asked for more fields than it should handle, and the loop can count questions that have no row or skip questions that do. Patching one more min here would only add a fourth rule.

So I'm routing all of these through the shared helpers: AnswerFieldCount for the label lookup and QuestionsWithRows for the loop bound. BuildRows and RunFinalCheck use the same helpers, so one definition governs everything. The std::algorithm include probably becomes unneeded here as well. The fuzzer should pin down that every field id for every row sits below the feedback labels and maps back to its own question and box. It should also check that the field count stays within 2 * kMaxQuestions.